Copying a very large selection into the X clipboard is slow. The frame that makes the copy spends most of its time taking a page fault for every 4 KiB of the fresh buffer, so a multi-megabyte copy causes a visible stall. Large copies should land without that cost wherever the system can back them with bigger pages. Small copies should behave exactly as now. Separately, the clipboard thread can go back to waiting on its sockets while X errors read during a flush are still unhandled. Those errors should be dealt with before it sleeps.

Right now NewClipText always mallocs the header plus the bytes and copies into it. For a copy of many megabytes, glibc probably satisfies that with a fresh anonymous mapping, and the memcpy then faults each 4 KiB page on first touch. That per-page faulting, not the copy itself, is what makes the frame slow. The fix I want is to give large texts their own mapping and ask for transparent huge pages with madvise(MADV_HUGEPAGE). Then the same copy takes a few dozen faults. I'll set the cutoff at 4 MiB of total allocation (ClipMappedFrom). Below that, malloc stays, since small copies gain nothing and would waste a whole mapping. If mmap fails, NewClipText returns 0, the same as a failed malloc, so callers see no difference. A failed madvise is harmless: it only means ordinary pages.

Once a ClipText can come from either source, freeing it has to know which. I'll record the mapping length in a new `mapped` field, with 0 meaning malloc. I considered munmap-ing by recomputing the length from size, but storing the exact length passed to mmap is simpler and can't drift. The header is the start of the mapping, so munmap(text, text->mapped) is right. FreeText must also accept null, as free does, because X11ClipboardOffer frees `unseen` and the stopping path frees `offered`, and either may be empty.

Every place that currently calls free on a ClipText has to switch over. That means ReleaseText when the user count drops to zero, the failed-ownership path in TakeOwnership, the stopping path in ServeClipboard, and the replaced unseen offer in X11ClipboardOffer. If one is missed, a mapped text goes to free, which corrupts the heap. So I'll grep the file for any other free of ClipText that still needs converting.

The other problem is in the serve loop. XEventsQueued with QueuedAfterFlush can read replies from the socket, and that includes errors that the handler records in Clip.errorCount or Clip.errorsLost. The loop calls HandleErrors before the check, but if the flush itself brings in errors and no events, it falls through to poll. Those errors then wait until some unrelated wake-up. I'll make the loop continue when errorCount or errorsLost is nonzero too, so the next pass handles them first. Whether those counters are read under the same conditions HandleErrors uses is worth a look.

For tests, I'd pin down a few things. A copy just below and just above the cutoff should both reach the clipboard byte for byte. A large copy that replaces an unseen offer, and one released when ownership is refused, should free cleanly without allocator complaints. Shutting down while a large offer is pending should also free it cleanly. The session helpers in the test harness make it easy to start an X server and terminal per case and tear them down. An error raised during the flush should be reported without needing a later event to wake the thread.